The program's memory keeps climbing well past what it needs. At 640 x 480 there are several extra megabytes. Some of that is held in allocator arenas spread across many threads, and some is full-size pendant pictures that stay cached after their tiles are drawn. Resident memory should drop without changing what the user sees.

Right now main goes straight to printedInformation and then starts the program with glibc's default malloc tuning. Every thread that allocates gets its own arena, up to eight per core. With a dozen GStreamer and Qt threads, each arena holds on to its own freed frames and caps, which adds up to about 6 MB more at 640 x 480. These threads allocate little per frame, so two arenas are enough. I'll call mallopt(M_ARENA_MAX, 2) as the very first thing in main, before printedInformation, so the cap is in place before any thread starts. That needs <malloc.h>, and I'll wrap the call in a small named helper with a comment explaining why.

The other cause is PrettifyView::addTile. It loads its icon through SkinStyle::pixmap, which probably keeps the full picture cached for the life of the program, and it does that even when the tile id already exists. A 640 x 480 pendant is 1.2 MB. I'll return early for ids already present, and load the icon through a new uncachedPixmap that reads the file fresh and increments filesLoaded_. The test should check that its image equals pixmap's, that filesLoaded rises by one on each call, and that a missing file gives a null pixmap.